The main window carries its own logic for centring itself on the screen, recentring once the window manager adds a frame, and shrinking the grid to fit the screen. Other windows need the same placement. It should be shared so every window opens centred and fits the screen the same way.

Right now frmMain handles all placement itself. An event override watches for Show, and for Move while the window is visible. It centres the window in both directions, then centres it again once frameGeometry differs from size, and records that in m_placed. centreOnScreen clamps the offset at zero so the title bar and menus stay on the screen. fitScreen estimates the frame from style pixel metrics and passes it to twips::fitWithin. None of this is specific to the main window, and copying it into each dialog would let the copies drift apart.

I'll move this into a shared placement module. The constructor calls placement::centreWhenShown(this). resizeToBank calls placement::centreOnScreen(this, Qt::Vertical). fitScreen passes only the tallest-bank size and the menu and status bar heights. Because of that, the event override, m_placed, the private centreOnScreen, and the QScreen and QStyle includes all go away. Tests should check three things: the first show centres the window, a later framing move recentres it only once, and a window larger than the screen keeps its top-left corner inside the available area.